Views outside the course-kinds area use generic form helpers for help lines, report lists and row display. Examples are constraint views, pair-exclusion views, the grade course-selection view and the report dialogs. Today those helpers live in the course-kinds form widgets header under course-prefixed names, so unrelated views depend on a course-kinds module. The shared widget helpers should be available from a general controls location, with neutral names, so each view depends only on what it actually uses.

This view, CZhengkeZaoduView, includes the course-kinds form widgets header. From it, it uses only CourseHelpLine for the two help lines, with control IDs 1185 and 1186, and ShowCourseRows to fill list_ from form_.Rows(). Neither helper has anything to do with course kinds. Many other views pull in the same header for the same two calls, and some also use CourseReportList. That couples constraint, exchange and report code to the coursekinds folder. I am moving the generic pieces into controls/form_widgets.h and renaming them HelpLine, ShowFormRows and ReportList, so the names no longer suggest a course-specific purpose.

The helpers that really are course-kind specific, FillKindBox and SelectedKind, should not follow. The subject quanxiao view needs kind choices, so it moves to a generic FillChoiceBox and SelectedChoice with SubjectKindChoices and kAllKinds from the course picks presenter. This view uses no kind helpers, so here it is only the include swap and the renames. The help-line IDs and the text from ZhengkeZaoduForm::HelpLines() stay the same. Every caller across the project has to switch together, or the build breaks. A test should check that help lines keep their control IDs and that the rows fill the list the same way as before.